The intersection readers share a record-limit helper that looks like a yes/no question but also shows a message, closes the file and quietly zeroes the record count. Readers cannot see where a load is marked as failed. The out-of-bounds error text is also spelled out by hand in several readers, and the contiguity reader's declaration sits in the intersection header. I want each reader to state its own failure handling and to share one way of reporting subscript errors.

Today `RecordLimitReached` checks `intNRecs < intMaxRecs`. Once the limit is reached, it shows "Too many zone records in intersection file", closes `kIntersectionChannel`, sets `intNRecs = 0` and returns true. `ReadIntersectionFile` and `ReadMatchZones` both call it before each line and return when it is true. The reset is the important part: a study area cut short must count as failed. But it is hidden inside a function named like a query. I am splitting it in two. `AtRecordLimit` is an inline predicate in the header. `StopAtRecordLimit` only shows the message and closes the file. Each caller then sets `intNRecs = 0` and returns itself, and I move the reason into a comment at the call site in `ReadIntersectionFile`. The check stays `>=` against `intMaxRecs`, so the limit is unchanged. A test should feed `intMaxRecs + 1` lines and expect the message, a closed channel and `intNRecs` equal to 0. It should also check that a file of exactly `intMaxRecs` lines still loads.

The "Index outside the bounds of a table: " prefix is repeated in `ParseRecord`, `AddMember`, `AddZone` and `RecordNumber`. I am adding `RaiseSubscriptError` next to `RaiseError`. It builds the text from `ErrorDescription(kErrSubscript)`. I still need to confirm that this description reads exactly as the hand-written prefix, so the messages users see do not change. `ClearNeighbourLists` moves out of this header into the contiguity reader's own header, so this file has to include that header. The contiguity reader will no longer need the intersection header.